The standing-wave lessons mark 腹 and 節 from an envelope built only at the row's particles. A node or antinode that falls between two particles is missed or put in the wrong place, even though the y-x curve draws the medium much more finely. The demonstrators should mark antinodes and nodes from the medium as the curve samples it, over one period of the wave actually shown. Separately, the longitudinal readings in the saved readings table come out at the wrong scale, because the row draws one unit of displacement as 500 twips. Those readings should give the displacement itself.

Today `standingLessons` hands the annotator only a period, `envelopePeriod`, taken from `wave.periodTicks()`. The annotator then finds each particle's largest excursion by calling `particleAt` and measuring `transverse.y` against the row's axis. So the envelope has one sample per particle. `drawYxCurve`, by contrast, samples `SineWave` at every curve position through `geometry::dataX(j)`. Whenever the wave's nodes don't sit on particles, 腹 and 節 come out coarse or misplaced. The longitudinal row draws a particle at `x + 500 * forward` (or backward, through `shown`), but the shared readings code divides the longitudinal offset by `twipsPerSpacing`. That is the transverse scale and probably not 500, so the longitudinal column is off by a constant factor.

The fix is to let each demonstrator say what its medium looks like, rather than having the annotator infer it from particles. I'll give the standing demonstrator a `standingPattern` that pairs `periodTicks()` with a function of time and curve position. It returns the displacement in twips above the axis, computed exactly as `drawYxCurve` does, `shown` choice included. That way the marks agree with the drawn curve in forward, backward and superposed views. The lesson defaults then only need a flag saying whether nodes are marked, and the standing demonstrator sets it. I'll also name the 500 as `longitudinalShift` and report it in `rowAxes()`. `particleAt` and the readings code will then share one value instead of a literal.

The speaker and pulse demonstrators have to follow. The pulse axes carry their own shift and have no nodes to mark. The speaker should take its period from the loaded tone rather than a hardcoded 140. The annotator needs to iterate curve positions and take the pattern. One edge case is a very short period: `strobeSpacing` is already floored at 1, and the envelope window should clamp to `earliestTime` as it does now.

Tests should check three things. First, a standing wave whose node lies between particles gets its 節 at the curve position. Second, the envelope uses exactly one period. Third, a particle displaced by one unit reads back as 1 in the longitudinal column of the readings.